When the expenses page is opened while the database server is down, the count of expenses fails. The page then acts as if there were no expenses: it hides the sorting checkbox and turns on header sorting, and it never looks again. Once the server is back, a large expense list stays sortable by header, which is costly. The page should offer sorting the way the other list pages do, and it should settle this once the list can actually be read.

Right now the ExpenseManagement constructor runs its own COUNT(*) on tblExpenses. On failure it logs through LogDatabaseError and leaves the count at 0. Anything under SORTING_THRESHOLD hides checkEnableSorting, sorts by CATEGORY and enables sorting. So an outage while the page opens looks like an empty table, and that choice sticks for the whole page. The same block, copied with small drift, sits in the customers and sales pages. The sales copy also misses the setChecked(false) that customers has. The shared SetUpListSorting helper is where I'm fixing this: it learns which database to count in, and when the count fails it counts again after the first successful read of the list. At that point it offers the checkbox and drops back to database order if the table turns out to be large.

For expenses, the simplest correct move is to drop the local block, the SORTING_THRESHOLD constant and the databaselog include, and call SetUpListSorting with tblExpenses and CATEGORY, pulling in managementpage.h. I'm relying on the helper's default database. That is probably the inventory one, and I still need to confirm it is the connection behind the page's own db. A test should open the page while the server is down, bring it back, and check two things. First, when the table is at or over the threshold, the checkbox appears unchecked after the next read and header sorting is off. Second, below the threshold, sorting stays enabled and the checkbox stays hidden.